An HTTP post today guards against only one kind of bad server: one that stops moving bytes entirely for the stall time. A server that trickles a byte every so often keeps the exchange alive forever, and every exchange queued behind it waits too. Nothing bounds how long an exchange may take overall, or how big the answer may be. A server that streams without end can fill the disk with the response file. Every exchange needs bounds on speed, total duration and answer size. Breaking any bound should end it on the error path with a clear message.

Right now the only guard lives in OnProgress. It keeps the last download and upload counts and the time they last changed. If neither count moves for StallLimit, which comes from THTTPThread::StallTimeoutMs and defaults to 120 s, it sets Stalled and returns 1. Post then reports "Read timed out: no data moved for …" as a NoAnswer failure. The weakness is that any movement at all resets LastMove. A peer that sends one byte every 200 ms is never seen as stalled. There is no overall deadline. Nothing counts the answer bytes: OnBody writes whatever arrives into the response file.

libcurl already has the pieces I need. CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME cover both silence and trickling, since silence is just zero speed. So I can delete the hand-rolled stall tracking instead of extending it. CURLOPT_TIMEOUT_MS bounds the whole exchange. CURLOPT_MAXFILESIZE_LARGE refuses an answer whose announced length is too big. I'll gather these into a TTransferLimits struct, with defaults in the header: MaxAnswerBytes at the packet format's 2 GiB − 1, 1024 B/s averaged over 60 s, and 30 minutes in total. THTTPThread gets a Limits member in place of StallTimeoutMs, and Post takes the struct.

MAXFILESIZE only helps when the length is known up front. A chunked answer, or one that runs until the connection closes, gets past it. So OnBody has to count the bytes itself. I'll write the check as length > MaxAnswerBytes − Received rather than Received + length > Max, so it can't overflow near the int64 limit. The check runs before the write, so the file never holds more than the limit. On refusal I set TooLarge and return 0, which aborts the transfer. Received only grows after a chunk is accepted.

OnProgress now exists only to honour AbortRequested; that check stays as it is. I can drop the chrono include and the Clock alias. In the failure mapping, the ErrorStatus and Aborted branches come first and keep their order. TooLarge or CURLE_FILESIZE_EXCEEDED gives "Answer larger than N bytes", placed ahead of WriteFailed. The order matters because returning 0 from OnBody makes libcurl report a write error, and I don't want that shown as a disk failure. The low-speed and total time-outs come back as CURLE_OPERATION_TIMEDOUT and fall through to the generic result path. Whether that path classifies them as NoAnswer depends on IsNoAnswer, which I still need to look at. The old read-timed-out message goes away. Any caller or test that set StallTimeoutMs has to move to Limits.

The old silent-server test gets replaced by a table of misbehaving peers, each run through Run with shortened limits. One never answers, one trickles a byte every 200 ms, one streams chunks without end, and one announces kLimit + 1 bytes. Slow cases should end with libcurl's "too slow" text as NoAnswer. The oversized ones should give "Answer larger than 262144 bytes" as Other. The response file should never exceed the limit.

libcurl averages speed over its window, and the request upload counts toward that. So the test limits use a higher byte rate than the program's default and a one-second window, to keep the run short. The stop flag lets the server providers end once the client has gone.